When an FLV file has damage in the middle, such as overwritten or inserted bytes, an unknown tag type, or a file cut off inside a tag, the index stops reading at the first bad tag. Everything after that point is lost without a word, even when intact tags follow. The walk should skip bytes that are not a tag and pick up again at the next valid tag. Callers need to learn where the damage was, as the file name plus byte offsets, in a readable report. They also need to know whether the damage took most of the movie, so a conversion can warn or give up.

Right now `ReadTags` starts after the header and the first PreviousTagSize field. At each position it reads the tag header, trusts the 24-bit data size, and moves on by that much. Bad input ends the walk and keeps what was found, and a header cut off by the end of the file simply breaks the loop. Nothing checks that a tag looks like a tag, so one bad size or stray bytes lose the rest of the file. Nothing records where that happened.

I'll add a check that a tag is valid before reading it. Its type must be audio, video or script. Its StreamID must be 0. It must end inside the file. The PreviousTagSize after it must match header plus data size. Some writers get that field wrong, so a mismatch is still accepted when a valid tag header or the file's end follows. Requiring the size field alone would throw away good files from those writers. Stopping at the first bad tag loses too much. When a tag fails, the index scans forward for the next valid tag and records the damage: where it starts, where reading resumes (the file's length if nothing valid follows), and whether the file ends inside a tag. A tag cut off at the end with nothing after it keeps what is there. Any other damage at the end stops the walk. The scan looks at the type byte first, because most bytes fail that test alone.

The header gets `Damage()`, `MostlyLost()` and `DamageReport()`. `MostlyLost` needs the first tag's offset and the last video timestamp. The timestamp lets it compare against onMetaData's duration when a file is cut off. So I'll keep both as members, and `Clear` has to reset them along with the damage list. The report names the first three places, then says how many more. Tests should pin down inserted random bytes, overwritten bytes, a cut inside a tag body and inside a tag header, a file mostly overwritten, and an unknown tag type. Each should check the exact offsets, the frame counts and the report text.